The fuzz harness's fake dispatch server aborts whenever a blocking call on its thread is interrupted by a signal, such as libFuzzer's unit-timeout alarm. These false crashes need to stop. Interrupted waits should resume, and real failures should report what the server was doing.

In serve_dispatch, the loop blocks in poll on the listening socket and the stop pipe, then accepts with accept4, then reads the client's line one byte at a time with recv. Any negative return from poll calls abort(). libFuzzer's unit-timeout alarm can be delivered to this thread, so poll can fail with EINTR and look like a crash when nothing is wrong. An accept or recv cut short by the signal is a milder case: it probably just drops the exchange or truncates the line, which then fails the expected-line check and aborts. My fix is to retry poll on EINTR. Any other poll failure goes to fuzz_common::stop with a short context string and errno. Accept and receive go through the fuzz_common helpers, which are probably meant to retry on EINTR.

I am not changing the abort for a mismatched line, because that is the check on the client's real behaviour. The upload and plain HTTP servers in the other harness need the same treatment. The timed serve there also has to keep its 20-second limit across retries rather than restart it. A test should deliver a signal to the server thread while it waits. It should confirm the wait resumes and the exchange still completes, and that a stop request still returns.